The EDID Creator page builds its own image, but the work of saving that image to a file and uploading it into an input or user slot lives inside the page, tangled with the page code. The slot-transfer layer can already upload a validated file into a slot, but it cannot take an image the caller already holds. The wanted outcome is that the creator's four buttons have their file and device work done by the transfer layer. The behaviour should stay as it is: the status poll is held off during the transfer, the device is bracketed around the save dialog when asked, and the result is reported.

Today uploadFileToSlot, after validateEdidImage accepts the record, stops session.Timer_Poll_Status(), calls writeSlotEdid with the record's image, and starts the poll again. That stop, write, start sequence is what the creator page needs for its own image too. The creator also has a report and wait that must run while the poll is still held, so a plain write helper would not be enough. I am adding uploadImageToSlot, which stops the poll, calls writeSlotEdid, hands the confirmed flag to an optional whileHeld callback, and only then restarts the poll. uploadFileToSlot then calls it with an empty callback and passes the failure text into confirmed.fail as before. That way the poll handling lives in one place and does not have to be copied into the page.

For saving, I am adding saveImageToFile. It sends SYS_STM before asking for a path and SYS_CTM after the file is written, but only when bracket is set, because the header says the commands go to the serial device only in that case. A missing chooseFile hook or an empty path means Cancelled, and the bracket still closes. If the file does not open, the whole debug log becomes kEdidOpenFail. If it opens, the log becomes kEdidOpenOk, and a failed write or commit then replaces it with kEdidOpenFail and returns Failed, because an unfinished write leaves the old file in place. The saved hook runs only on success and before SYS_CTM. The writer's error text reaches fileError only on Failed.

The page header loses its sub-page builders and helpers to creatorui, and its buttons probably need a look so they call these functions. Tests should pin down a few things. The poll must restart after whileHeld has run, and on failure as well. SYS_STM and SYS_CTM must be sent with bracket on, and cancelling with bracket off must send nothing. The log must read kEdidOpenFail after a commit failure, and saved must not fire in that case.